The foreground-window lookup is declared near the top of the file, but its body lives much further down, after the stylus resolution code. That split makes the input-routing section harder to read. The definition should sit where it is first used, with behaviour unchanged.

Right now ForegroundWindow is forward-declared just after ModifiersDown, and its body sits below ResolveStylus. KeyboardWindow and probably other helpers call it, so a reader meets the call first and has to hunt for the body. The logic itself is sound. It returns Manager().foreground when IsLocalWindow accepts it. Otherwise it walks m.queues and keeps the last queue's active window that is local, returning nullptr if none qualifies. I'm not touching that behaviour, including the "last match wins" ordering across queues.

The simplest tidy-up is to put the definition where the declaration is and drop the later copy. Keeping the prototype and moving the callers down is the other route, but it would shuffle more code for no gain. Because nothing between the old and new spots is needed by the body, it still compiles in its new place. No test changes are needed beyond the existing coverage of foreground and keyboard routing still passing.